A converted document with many pages registers one image per page. Today each registered image keeps a full map entry (a name string and a pointer) and is also appended to an array object. Memory therefore grows noticeably with page count, even though almost every name is the generated "VoxImg" plus index. The registry should hold far less per image. Lookups by name must stay exact and constant-time, and duplicate-name errors must keep their current messages.

Right now StartNewDocument builds a TPdfArray in xobjects_ that doubles as the "structure built" marker. Every registered object also goes into xobjectNames_, an unordered_map from the name string to a TPdfXObject pointer. That is a string allocation plus a hash node for each image. I want to replace both with a vector of small entries, each holding the object number and a flag saying whether the name is the one ImageForBitmap would generate at that index. Only other names go into a side map, and that map stores indices. Storing the number instead of the pointer also lets callers ask for XObjectNumber without the object being in memory, which is probably why SetReference by number is wanted on dictionaries. Because the array goes away, ReleaseStructure has to test xref_ as the marker instead, and XObjectCount becomes the vector size.

The risky part is parsing names back to indices. Only the exact form "VoxImg" plus a canonical decimal may match. "VoxImg00", "VoxImg+0", a trailing space, the wrong case, a bare "VoxImg" and a value that overflows size_t must all miss. The test has to pin these down. It also has to check that a hand-given "VoxImg2" later collides with the generated name and reports "AddXObject: dup name VoxImg2", that a duplicate own name is still refused, and that numbers and FindXObject stay consistent across mixed generated and own names.